The shared mode-mapping tables still declare and define an AOR 8000 mode-number table, `Aor8000ModeNumbers`. It appears to be dead weight. The tables should hold only mappings that a radio driver actually relies on, so that readers don't wonder which backend uses it.

The table module holds per-radio mode translation arrays. Each one has ten entries: Aor3000ModeLetters, the Kenwood digit tables, DrakeModeBytes, Bcd396ModeNames and Aor8000ModeNumbers, all indexed by our internal mode except KenwoodReverseMode, which is indexed by radio digit. Each is defined here and declared extern in the matching header. I believe nothing references Aor8000ModeNumbers anymore. Before deleting it I still need a project-wide search to confirm that no driver source or test names it. If any caller turns up, it needs its own mapping or has to switch to another table first.

I'm removing both the definition and the extern declaration together. Leaving the declaration alone would let new code compile against a symbol with no definition, and it would then fail at link time. None of the other tables or their contents change. There is no behaviour to test. The check that matters is that a clean build and link still succeed, which shows no code depended on the table.